Tests that need the follower's arm driver with one callback replaced currently build a follower with `make()`, free it, and then rebuild it by hand with a copied session config. The aim is for such tests to build the pair once, with their customised driver table, so the follower config isn't duplicated outside the fixture.

Today `Pair::make()` builds its `teleop_arm_driver` from `arm.table()` inside the function. A test that wants a different `write_joints` or `connect` has to call `make()`, free the follower it just made, and copy the "robot"/"arm-1" `teleop_session_config` so it can call `teleop_follower_new` again with its own table. That copy can drift from the fixture's, and the throwaway follower is created and destroyed for no reason. I'll add an overload, `make(const teleop_arm_driver&)`, that takes the table. The plain `make()` simply forwards `arm.table()` to it, so existing callers behave as before.

Passing a whole table is better than adding one parameter per callback. Tests already copy `arm.table()` and swap a single field, so this matches how they are written. The `ReentrantTickFromTheArmIsRefused` and `ArmConnectAnswersEitherWay` tests then become a call to `p.make(d)`. The `ASSERT_NE(p.f, nullptr)` that the connect test has after its own `teleop_follower_new` goes away. I still need to check that the overload covers that null check, or the connect test might touch a null follower. The driver is still passed to `teleop_follower_new` by address, so I should check whether the follower copies the table or keeps the pointer. If it keeps the pointer, the overload's reference parameter must point to something that outlives the follower.